When the program is busy and a menu bar changes while the user has a menu open, the whole bar's update is held back, so other menus stay stale. A non-modal progress window can also pop up, close the open menu and take the keyboard. Menus the user opened should stay open and keep working. Bar changes that don't touch the open menu should apply right away. A non-modal progress window should appear only once the menu closes.

Today Apply checks QApplication::activePopupWidget() and, while any popup is open, takes nothing out of dirtyMenuBars_. Every menu bar then waits, even ones whose change leaves the open menu alone, and a retry is timed with applyTimer_ at 100. Rebuilding was the only way a bar's menus, items or keys got updated, and it would close the open menu, so holding everything back was the only choice. With SyncMenuBar matching entries by kind and id and updating in place, it can tell whether a change would remove the menu on screen. So I have it return false in that case only. Apply drains dirtyMenuBars_ and calls SyncMenuBar on each panel whose menuBarHandle equals the bar. Any bar that returns false goes back into dirtyMenuBars_. A bar shared by several panels is re-added once, because it is a set.

The progress dialog needs the same care. Qt closes open menus when a window shows, so SyncProgress defers showing a non-modal dialog while a popup is up and sets progressDirty_. For that to be retried, the timer has to restart when progressDirty_ is set as well as when bars remain. SyncProgress probably needs to clear progressDirty_ at the start of each pass; I still need to check that. I also hook the key trace in the constructor so a test on a real X desktop can check this. The test should confirm that Alt+H still opens the menu and keys reach the program while it is busy and a progress window is pending.